The PSG chip state lives only inside the sound source file, so nothing outside it can look at the tone and noise chips' registers, volumes, periods, counters or outputs. Debugging tools and tests need read-only access to that state for either chip.

Right now NgpPsgChip is defined inside an anonymous namespace in the PSG source, next to the static_assert on its size and the VOLUMES table. The chips array that holds both chips is internal too. The shared header only exposes ngp_sound_init, ngp_psg_write and the sample functions, so callers can write to a chip but never inspect one.

I'll move the struct definition into the sound section of the header unchanged and keep the static_assert on 27 int32_t fields in the source, now placed ahead of the anonymous namespace. I'll add an accessor that returns a const pointer, so callers can't change emulation state. I'm not exposing the array itself, because that would leak its storage. The accessor indexes with chip & 1, which keeps any int in bounds and matches the header's convention of 0 for the tone chip and 1 for the noise chip. A test should write a tone register through ngp_psg_write and then read the latched value and regs back through the accessor for each chip.